Items in the trash can be deleted for good, but the context menu offers no way to put them back where they came from. Users need a Restore verb on trashed items. It should recreate any missing parent folders and should never overwrite a file that now sits at the original location.

Today the header for the shell context menu declares cut, copy, paste, delete, properties and the rest, and nothing that undoes a trashing. The trash layer can only move items in (MoveToTrash) or remove an entry and its info file (DeleteTrashEntry). So the fix needs three things. The first is a new command id and a private handler on ShellContextMenu. The second is a menu entry that `Create` adds only for a selection inside the trash, never for the background. The third is a trash-level helper that reads the entry's original path from its .trashinfo and moves the file back.

For the move I'd use RenameNoReplace rather than a plain rename, so an item now in the original place is left alone and the restore fails with EEXIST. Parent folders are made with MakeDirs first. A missing or relative original path is treated as ENOENT. The info file is unlinked only after the move succeeds. The handler gathers failures per item, labelled by original path when it is known, and reports them the way Delete does. A test should pin two cases: a blocked restore keeps the newer file and reports one error, and a later restore rebuilds the removed folder and drops the info file.